Every read through the registry wrapper (an integer, a string, whether a value or key exists, the list of value names) seems to reopen and reparse the whole store file. A single query therefore reads the same file many times over, and that cost grows with the size of the store. Reads should parse the store once and reuse the result for as long as the file stays the same. They must still see any change another program makes, whether it rewrites the file in place at the same size or renames a new file into its place. A stale answer is worse than a slow one.

Today each call on TOrvRegistry, such as ReadInteger, ReadString, ValueExists, GetValueNames or KeyExists, probably goes through RegistryStore and opens and parses the file again. Five reads on one open key cost five full parses. The store may now be large and deeply nested, since bounds on file size and key depth are being added elsewhere, so this adds up. I want a cached parse with a cheap check before each use: a stat of the file, compared with what was recorded when it was parsed.

What the stat compares needs care. Size alone misses a rewrite to the same size, which is exactly what the new test does when it turns dword 1 into dword 2. The modification time with nanoseconds catches that, and the inode or device catches a writer that renames a new file into place, as GravaValor does. There is one trap. If the file is stamped within the same tick of the filesystem clock as my snapshot, a second write in that tick can leave the stamp unchanged. So I should probably not trust a snapshot whose stamp is too close to now, and reparse instead. I prefer this to a file watcher, because a watcher is asynchronous, needs an event loop, and cannot guarantee that the very next read sees another process's write. Caching with no check at all would simply return stale data.

The test stamps the file far in the past with utimensat so that the same-tick rule cannot get in the way. It counts opens of the store file and expects exactly one across the five reads. Then it rewrites the file in place at the same size and expects the read to return 2. Finally it writes 3 through a separate RegistryStore, which replaces the file by rename, and expects that value on the next read.